When a number does not fit its cell in the printed or paged sheet view, it currently spills into empty neighbouring cells or gets clipped, as text does. That shows a misleading partial value. A number that does not fit should instead fill its cell with '#' characters, as spreadsheets usually do. Cells set to shrink-to-fit should keep shrinking.

In SheetPages::paintText, once an unwrapped, unmerged cell's content is wider than its rect, there are only two branches. If a.shrink is set, the font point size is scaled down. Otherwise the content runs on into empty neighbours on the side or sides it grows toward. Neither branch checks cell.kind, so a number is handled like text and can end up showing only some of its digits. I am adding a branch ahead of the others for CellKind::kNumber without shrink. It swaps the shown string for '#' characters, enough to fit the rect width minus 2*kCellPadding. Shrink still takes priority, because a shrunk number stays readable.

I measure the advance of '#' with the cell's own font metrics and clamp it to at least 1.0 so the division can never blow up. I also always show at least one '#', even when the cell is narrower than its padding. Tests should cover three cases. An overflowing number renders as hashes sized to the cell. A shrink-enabled number still scales down. Overflowing text still spills as it did before.